The edit list cannot have its columns resized. Pressing near a column's right edge in the header only counts as a click on that column, so a user cannot widen a narrow column to read it, or shrink one they do not need. Dragging a column's right edge in the header should change that column's width, stopping at zero, and leave the other columns alone. The press should not also count as a column click. The parent window needs to be told when such a drag starts, so that controls it places over cells can follow.

Today a left press in the header area of CEditListCtrl only works out which column lies under the point and reports a column click. Mouse moves over the header do nothing, and there is no idea of a column edge. In this test file the fixture's Parent sorts WM_NOTIFY codes into "click " and everything else as "column ". A new header notification would therefore be logged as a column click, and the test could not tell the two apart. The labelling needs a third case, "track ", for HDN_BEGINTRACK, keyed on that code.

The control will check the edges before the column-click path. A press within a few pixels of a column's right edge starts tracking, captures the mouse, and notifies the parent with row -1 and that column, then returns so that no column click follows. The width then follows the pointer from the start width and is clamped at zero. Release ends the drag. I prefer this to making the whole header a separate widget, because the list already draws its own header, and the parent's WindowProc can react to HDN_BEGINTRACK like any other notification. The sensor dialog needs this so its config button moves with the end of its cell.

There are edge cases. Columns of zero width put several edges on one spot; the last of them should win, so that a hidden column can be pulled open again. Capture matters because a drag to the left can run far past the widget; the test sends -500 to cover that. Once the button is up, moves must only change the cursor.

The new test presses at the port column's edge plus 2, which is inside the grip. The notes must then be exactly one "track -1,1", with no column click. It drags 40 pixels and expects the width to grow by 40, and checks that a later move with no button held changes nothing. It then presses at the new edge, drags to -500, and expects width 0 for that column while the first column keeps its width.